The terminal session cannot keep receiving while it is busy with something else. It is one blocking routine that runs until Shift-F2. While it sends paced bytes, plays a macro's pauses, waits on a message line or runs "GP.EXE", the receive FIFO is not looked at on its own schedule, so console text can be late or lost. I want the session to never wait: receiving should go on through every send, pause and message line, with nothing held back. The VSC7420 boot capture (Ctrl-R) should still get the boot from its first byte. A test should be able to step through all of this and check it.

Today `TermSession` is a free function that takes the `Machine`, a title and a baud, and returns only when the operator presses Shift-F2. In that one routine it programs the UART, shows the status line and then polls. Received bytes go through the interpreter to the screen and "Term.txt". Keys are sent, play macros, show the help or leave. Between looks it sleeps for a time from `PollTimingFor`: half the time the FIFO takes to fill when the line is quiet, a quarter while bytes flow, never above 30 ms and never below 100 us. `SessionStart::resetOnceReceiving` pulses the reset "as soon as the session receives".

That sleep budget only holds if nothing else runs between looks. A macro sends each byte with its own transmit wait and then a 10 ms pause, and it can pause for longer or until a key. A message line waits for the operator, and "GP.EXE" runs to its end. If any of these block inside the session, no look happens during them and the FIFO fills. The other way round, a look tucked into a send would run inside another operation. Both come from a session that owns its own loop.

I could sprinkle looks into each send and pause, or put receiving on a second thread. Looks in every waiting spot are easy to miss and still nest one operation inside another. A second thread would bring locking around the screen and the log. So I am turning the session into a state of one program-thread loop. Each part says when it is next due, the loop sleeps until the earliest of them, and only one part takes a step at a time. `TermSession` becomes a class with phases Init, Open, FirstLook, Running and Left. It offers `NextStepUs` and `Step`. `Receiving` returns the `ReceivePath` only once the session is past Init and Open, so the loop schedules looks itself. Sending moves to an outbox of due-timed steps. With that, `PollTimingFor` and `MacroSlotForKey` no longer belong in this header. They go to whichever part now decides look timing and macros.

The reset changes meaning slightly and gets renamed to `resetAfterFirstLook`. The pulse comes right after the session's first look at the FIFO, so whatever sat there before is drained and the boot starts clean. The release time comes back through `ResetReleased`.

Edge cases. Shift-F2 pressed to dismiss a message line should still leave the session, as the status line promises, so the loop passes the dismissing key to `Dismissed`. The program can also end mid-session: Ctrl-C, Home at a message line, or a signal. In that case `EndInHaste` logs what was received, closes the log, and leaves any untold troubles for the end to report. Each turn, `TellTroubles` reports what went wrong since the last turn: board news, each kind of receive error once, text that found no room, and log troubles. It returns whether it posted a line, so a key is not acted on under a fresh message. "GP.EXE" starting and ending must still be noted beside the log, which `Note` covers.

Other parts move with this. The route menu becomes a mode of the loop, polled for a key every 10 ms. Start-up posts configuration problems on the message line instead of writing to the console. Message lines, the outbox and the external run become members of the loop. The loop keeps what the looks find while the operator is held, rather than drawing or logging it.

Tests should drive the loop turn by turn. During a long macro pause or while a message line waits, the look count must keep rising. With the reset-and-capture start, the reset pulse must come only after the first look. Dismissing a message line with Shift-F2 must leave `Left()` true. Ending in haste must flush what was received to the log.